The library builds a Delaunay triangulation, but users can do nothing more with it through the C interface. They can't ask which triangle holds a point, interpolate data given at the points, or get the Voronoi diagram. Everyone who needs these writes their own walk, barycentric code and circumcentre bookkeeping. That code is easy to get wrong on edges, vertices, repeated or collinear points and NaN input. We want these operations in the public header, working on any mesh the library returns, including meshes with holes. Answers must be exact where that matters and identical for any thread count.

Today the public header stops at the triangulation itself. After the result type and its free function there are only the status message and the version string. A caller holding a result with counter-clockwise triangles, a neighbour array where neighbours[3t + i] is the triangle across edge (v[i], v[i+1]), and the mapping of repeated points to their representative has everything needed for point location, interpolation and Voronoi. Nothing in the library uses it. That gap is why every host reimplements these.

I describe a mesh as "coordinates + delaunay2d_result" rather than inventing a new opaque handle. The caller already has both, the same coords and stride convention that delaunay2d_triangulate reads. This also means a mesh that isn't a full convex-hull triangulation still works: a -1 neighbour inside the hull is just a boundary, and locate answers exactly there. I state plainly which operations need the mesh to be Delaunay. Nearest-neighbour descent and the Voronoi reading are exact only on a Delaunay mesh, and on any other mesh they are just what they say they are. The output records, delaunay2d_voronoi and delaunay2d_cells, carry struct_size first so that fields can be added later. A struct_size below the first release's size is rejected. On failure the record is zeroed but struct_size is kept, so the host can reuse it and free is always safe to call.

The method argument of the interpolation function is an int, not the enum. A host passing an arbitrary integer then gets DELAUNAY2D_INVALID_ARGUMENT instead of undefined behaviour, and the implementation checks against the three known values. Its argument checks also reject value_count 0, a product of value_count and query_count that could overflow the output size, and query counts beyond int32_t. Triangle indices come back as int32_t, so the last limit is needed.

Determinism across threads is the subtle part. A walk from the previous answer is fast when queries come in Morton order. But if the starting point depended on how queries were divided among threads, a point on an edge could land in different triangles for different thread counts. So the queries are sorted along the curve with ties in index order and cut into fixed chunks of kQueryChunk. Each chunk starts afresh. The choice among triangles sharing an edge then depends only on the queries, and the header can promise the same answers for any `threads`.

The edge cases shape the documentation. NaN or infinite queries give -1 from locate and fill_value from interpolation. Sorting puts them last so they don't disturb the curve. A repeated point takes the value of the point that stands for it, and its Voronoi region and clipped cell are empty, so the clipped areas still add up to the box. With no triangles (all points collinear), nearest works along the line. Each Voronoi ridge joins consecutive points with both ends at infinity, every region is the single entry -1, and clipped cells are strips between bisectors. Cocircular points give coincident vertices that I deliberately don't merge, so vertex t stays the circumcentre of triangle t. The bounding box must be finite with xmin < xmax and ymin < ymax.

Beyond the header and the implementation files, the exported-names list used by tests needs the new entry points and a larger count. Tests should check several things: locate is exact on edges and vertices; results are identical for threads 1, 0 and several; natural-neighbour interpolation reproduces linear data and matches values at the points; boundary queries equal linear interpolation along the edge; clipped cell areas sum to the box area, collinear input included; and every invalid-argument case returns the right status with *out zeroed and struct_size kept.